The learning-garden lessons each reach into the engine in several ways to do the same few things. Starting an animation is either PlayOwnScript or PlayOn, depending on whether a script path is given. A choice is announced to the scripted test player by building a trace question by hand. A click in the pantry and shapes lessons is resolved by reading the mouse and the hit map directly. This makes lessons noisy and inconsistent. I want every lesson written against one small, uniform lesson toolkit, with the lessons behaving exactly as they do today.

In the notions lesson, a call like PlayOwnScript("SKOK") starts a control's own script. A call like PlayOn(Numbered("H", current_), path) plays a given bitmap or sound script on a named control. AllowChoice fills a list of places and then calls trace::Question(Id(), trace::HitAnswer(places)). The lesson therefore includes engine/trace.h only to tell the test harness which hits count as answers. The pantry and shapes lessons repeat the same pattern. Shapes also calls HitMapValue(Engine().MouseX(), Engine().MouseY()) itself.

There are two verbs for one idea, "play this animation on this control, optionally with this script". Each lesson also has to know about tracing and the engine's mouse state. I will replace the lesson_controls header with a lesson_kit header. It offers a single overloaded PlayAnimation: with one name it plays the control's own script, and with a name and a path it plays that path. It also offers OfferChoice(Id(), places) and, for shapes, RegionUnderMouse(). I could keep PlayOn and PlayOwnScript and only add aliases, but then there would be two spellings that drift apart. Folding them into one name keeps the call sites readable. OfferChoice hides the trace format so that lessons stop including engine/trace.h.

The behaviour must not move. OfferChoice has to emit exactly the line trace::Question produced, because the garden play tests parse " hit N" from the trace with a regex. Shapes passes {0, 1, 2, 3}, so OfferChoice must take a brace list as well as a vector. RegionUnderMouse must return the same hit-map value, so the shape >= kShapes guard still filters misses. The notions place arithmetic and the guards against choosing the current place stay as they are. Shapes drops engine/trace.h and now includes controls/control.h explicitly, probably because it was pulled in indirectly before. Other lessons that still use the old names need a look so nothing keeps the old header.

For tests, the Garden1Play suite already drives both lessons end to end. I will move its ChooseAChild and Back helpers, along with the toolbar coordinates, into a shared play_steps header so other play tests can reuse them. The suite should still pass unchanged. That pins down that the trace answers, the animation endings that drive the phases, and the click resolution are the same as before.